Our forms wrapper has no way to change a shown window's behaviour. Programs ported from Delphi need to switch a live window between a sizeable captioned frame and no frame, and in and out of always-on-top. They also need to raise it without stealing keyboard focus, ask whether it is the active window, send it behind other windows while handing focus to the next one, and start a window-manager move from a held mouse press. Changing a flag today hides and re-shows the window, which blinks. When the frame changes, the window's outer rectangle must stay where it was.

Right now TForm only manages placement. It keeps FPendingOuter while the frame is unknown and, after each show, waits up to FFrameWait for the window manager to frame the window. ApplyPendingPlacement then fits the client area so the outer rectangle comes out as asked. Nothing touches window flags. A caller that wants a frameless or stay-on-top window has to use QWidget::setWindowFlags, and that unmaps and maps the native window. The user sees a blink, and the window manager treats the result as a new window, which can reset its position and stacking.

To avoid the remap I will set the flags on the QWindow directly, which reaches the window manager, and use overrideWindowFlags so the widget agrees without being recreated. That goes in SetLiveFlag. A window that is not shown can still take plain setWindowFlags, since there is nothing to blink. BorderStyle and FormStyle just read the flags back.

The hard part is keeping the outer rectangle when the border appears or goes. After a show, the frame arriving moves the window, so Move or Resize events drive ApplyPendingPlacement. After a border change no event tells us when the window manager has redrawn the frame. Qt only rereads the frame extents the next time the window is configured, so frameGeometry() lags. So I will poll: FFramePoll runs every 20 ms until FFrameWait runs out. I will read the window manager's own figures from _NET_FRAME_EXTENTS through the X11 helpers.

The logic follows from that. Suppose the figures are known but still show the old state, a frame when we expect none or none when we expect one; then keep waiting. If the new extents disagree with Qt's idea of the frame, resize the client to the outer size minus the new extents. That makes the window manager configure the window, and Qt catches up. Only when the two agree can the move happen, because QWidget::move uses Qt's figures. Where no extents are reported, I fall back to comparing Qt's frameExtra with the expectation. Two edge cases need care. A frameless result has a null frameExtra, so the pending rectangle must be cleared explicitly in the Frameless case, or it would never finalise. A hide must also stop the poll alongside FFrameWait. If the wait times out, I drop the pending placement and reset FFrameExpect to Any, so a stuck window manager cannot keep us polling.

The other behaviours are thin. RaiseWithoutFocus adds _NET_WM_STATE_ABOVE again for stay-on-top windows, then asks for a raise; neither activates the window. IsForeground compares _NET_ACTIVE_WINDOW with our id, falling back to isActiveWindow off X11. SendBehind, when we are active, first activates the topmost other normal or dialog window that is not hidden. It skips docks and the desktop, and names our window as the source with source indication 1, as EWMH expects from applications. Then it lowers the window. StartMove wraps startSystemMove, which returns false offscreen. All of this depends on the x11 helpers (frameExtents, stacking, atoms, hasNetWmState, requestActivate, changeNetWmState) existing in the X11 header. I still need to check that they do.

Tests should pin down a few things under a real window manager. Switching bsSizeable to bsNone and back on a shown window must keep frameGeometry() unchanged once the frame settles, without a hide event. Toggling fsStayOnTop must not change the active window. SendBehind on the active form must leave another window active. StartMove must return false on the offscreen platform.